Turning the working parameters saved for an NTFS volume back into NTFS volume parameters is written out by hand, field by field, wherever it is needed. Each copy has to list six values in the right order. The mapping should live in one place, so that every caller agrees on it.

In the NTFS branch of RestoreRecoveryLog, I build an NtfsVolumeParams with a positional brace list from state.params: Cluster0Start, SPC, MftSector, MftMirrorSector, RecordSize and IndexBufferSize. I then pass it to BuildMftRunList. NtfsWorkingParams already does the forward mapping in one place. The reverse has no home, so every caller repeats six positional fields. A swapped pair of integers would compile without complaint. The NTFS file-layout code builds the same struct in much the same way, so it should use the shared mapping as well. That means adding a reverse helper next to NtfsWorkingParams and declaring it beside it.

Here the behaviour must stay the same. The volume still takes the raw RecordSize, and the local recordSectors still falls back to 2 only for its own use. The file-layout caller currently passes its own recordSectors rather than params.RecordSize, so it needs a look to confirm the shared mapping gives the same value there. A test should restore an NTFS recovery log and check that mftRuns and the restored file entries match what they were before.